When keys arrive faster than the program reads them, for example a long paste or a held key while the program is busy, they pile up without limit. Afterwards they replay for minutes. Waiting keys should be capped so the excess is dropped. A pasted line at a prompt should still arrive whole and in order, up to the longest reply a typed line allows.

Today the waiting keys have no bound. Typed input that nobody reads while the program is busy just accumulates, and a large paste or a held key turns into a long replay once reading resumes. I want a fixed capacity on the queue, KeyQueue::kCapacity, and anything beyond it dropped rather than kept. I chose dropping the surplus over blocking the reader or growing the queue. A program that is stuck in a sleep should not later act on thousands of stale keys, and the decoder can count what it drops so the loss is visible.

The risk is cutting off ordinary pastes. A pasted path at a prompt has to stay intact, so the capacity must be larger than a full line plus its Enter. The keyboard tests should cover both sides. The first types 5000 keys during a one-second sleep, then checks that keysWaiting() equals the capacity and that exactly that many keys can be polled. The second pastes 300 characters plus a carriage return and checks that all 301 keys are waiting. It also checks that inputWholeLine returns the first 255 characters and that the script finishes.